The database title source opens the zone and location databases again from its data folder every time it needs a zone name or a site record. This repeats the file work and hides which copy is read (fetched, local, offline). It should read from databases the caller has already opened. Either database may be missing, and then its title parts are left out.

Right now CDatabaseTitleSource holds a data folder string, besides the last site code and site record it read. ZoneName calls CLocationDb::OpenZones(dataFolder_) on every call. Site calls CLocationDb::OpenLocations(dataFolder_) whenever the site code changes. Those short convenience overloads take their FTP and defaults settings from the configuration object in force. The location database is losing that coupling: DatabaseSourceFromConfig and LocationDefaultsFromConfig are going away, and opening will go through Open with explicit source settings. So the source cannot keep opening databases by itself. Passing in settings objects would still reopen and possibly re-fetch on each lookup. I'll take two const CLocationDb pointers, owned by the caller, which must outlive the source.

A null pointer counts the same as a failed open: ZoneName returns nullopt, and Site resets site_ so the cached null record stays the "could not be read" marker. This assumes ReadZoneRecord and ReadLocationRecord are const members, which I still need to check. Every caller that builds the source from a folder needs updating. The test should open both databases from a folder and check that the composed title reads "North : Mill Lane : Outlet". It should also check that an empty-folder zones database with null locations gives an empty title.